The brush record tests cover the light, water, radial wave and rotation brushes, but not the move brush. A regression in saving and reloading a move brush's strength, angle and mode would go unnoticed. So would a mistake in how it keeps its direction in step with its angle, including in copies. The move brush should have the same record coverage as the other kinds.

This test file runs a table, kKinds, of brush kinds. Each entry builds a constructor with non-default settings and then calls ChangeBase on it. The record tests are then probably run over every entry. The move brush is missing from that table. I add a "move" entry that sets strength to 123, angle to 200 and mode to DS_MoveFX::kNoise. That way a round trip has to carry values that differ from the defaults. The noise mode matters here, because the parameter test elsewhere shows that any mode other than 1 falls back to the sine.

The listener test checks that direction follows angle. For the move brush the sign convention differs from water. Water at 90 degrees gives y = +1. The parameter test expects -sine for angle 90, so for move, 90 degrees means "up", which is y = -1. I pin down that a fresh move brush starts with direction.x near 1, and that setting the angle to 90 gives x near 0 and y near -1.

A copy must listen to its own parameters, not the source's. So I copy the brush, set the source's angle back to 0, and assert that the copy still has y near -1. That catches a copy constructor that leaves listeners bound to the original. The other test files also add effect id 91 to their benches, which is probably the move shader. This file doesn't load effects, so it only needs the header include.